When a program writing into a data folder is killed mid-write, its temporary files stay there for good: safety copies, backups, exports, write probes. Clearing a folder's leftovers should also remove these, but only once the writer that made them has ended.

Today FolderLock::removeLeftovers starts with an empty problem list. It walks the folder's files and removes only those that isLeftoverName recognises. A temporary file from a killed writer is left in place. That includes SafeFile's own temporary copies and the register write probe. Those writers now name their temporaries the same way and can have stale ones swept, so I want removeLeftovers to run that same sweep on the folder first. I don't want to teach isLeftoverName a second naming pattern. The sweep has to leave alone any temporary whose writer may still be running, and a single helper is the place to decide that. I'm assuming the helper does this; I still need to confirm how it tells the writer has ended.

The sweep's own problems become the start of the list, and the existing loop appends its problems after them. A test should put a stale temporary in a folder and check that removeLeftovers deletes it. It should also check that a temporary whose writer is still live survives, and that a failure to remove one shows up among the returned problems.